When the app downloads a data file and replaces the one on disk, the new file ends up readable and writable only by the owner, because it is built as a private temporary file and then moved into place. If the old file had broader permissions, for example readable by the group or others, those are silently lost on every update. A freshly created file is also owner-only. The updated file should keep the permissions of the file it replaces, and a brand-new file should get normal owner read/write, everyone-read permissions.

Today `fetchDataFile` opens a temporary file, issues the GET, streams the body into that file, flushes it, runs `checkDataFile` on the very bytes it will install, and then hands it to `replaceTarget`. The temporary file is created private, and nothing changes its mode before it takes the target's place. Whatever permissions the previous data file had are therefore replaced with the temporary file's, and anyone who relied on a shared or group-readable data file loses access after the first successful update.

The fix belongs just before `replaceTarget`, after the content check, so I only spend effort on a file that will actually be installed. If the target already exists I copy its permissions onto the temporary file; `targetInfo` probably already describes the target at that point, since the function has it in hand, and I read `exists()` and `permissions()` from it. If there is no target yet I fall back to a fixed default: owner read/write plus group and other read, written as a named constant near the other file-scope constants. I set the mode on the temporary file rather than on the target after the move, because that way there is never a moment when the installed file carries the wrong permissions. This depends on `replaceTarget` moving the file (a rename keeps its mode); if it copies instead, I still need to look at how it handles permissions.

I ignore the return value of `setPermissions`. Failing to widen permissions should not throw away a good, validated download; the file would simply stay private, which is no worse than today. On platforms where Qt's permission model only loosely maps onto the file system, this amounts to a best effort. One subtlety is that `QFileInfo` caches, so if `targetInfo` was filled long before the transfer, a file created or deleted in the meantime would be misjudged. That is an unusual race, and the fallback is still reasonable.

While I am in this function I also want it to read more clearly, because the request setup and the receiving event loop make up most of its body. I pull the request construction (always-network cache policy, no cache save, same-origin redirects only, transfer timeout) into `dataRequest`, and the loop that writes chunks, polls for a stop, and aborts on a failed write into `receive`. That helper returns a small `Received` struct with the two flags the caller needs. The behaviour should stay the same: the final `save()` still runs after the loop, and the write-failed check still comes before `failureOf`. The explicit `stopPoll.stop()` goes away because the timer now lives inside `receive` and is destroyed when it returns, and no event loop runs between the loop exiting and that return, so it cannot fire.

The order of the status checks must not change: a write failure reports `CannotWrite` even if the reply also errored, a stop reports through `failureOf`, and the flush and `BadContent` checks follow as before. The `ReplyDeleter`-owned reply still outlives `receive`, since it is passed by reference.

Tests should pin down three things. Replacing an existing file whose mode is, say, owner-only or group-writable leaves that exact mode in place. Fetching when no target exists produces a file with the default owner read/write, everyone-read mode rather than a private one. And the existing cases (stop request, write failure, HTTP error, bad content) still return the same statuses and leave the old file untouched.